The update pass writes rows and index entries straight to the pages through its own row store and index updater, apart from the table writer that other writes go through. Updates should use the same per-table writer, so its cached index state stays consistent across statements.

Today runUpdatePass takes the PageFile but no TableWriter, and the pass builds its own machinery. It constructs an UpdateIndexes over the file and table, and a RowStore for replacing rows. At the end it calls indexes_.apply() and reads the moved-row count from the store. That bypasses the table's writer and its index cache, so a writer that already holds index state for the table would not see these changes. I want the pass to take the table's TableWriter. Rows go through writer.replace, which returns whether the row moved, and I count moves from that. Index entries go through writer.indexes(), and they reach the pages only when the writer flushes. There is no separate apply step any more.

The header comment has to say that changes live in the writer's cache until it flushes, and that the caller commits or aborts and drops the writers on abort. An abort undoes the pages the writers knew, so stale writers must go. That is why executeUpdateBatch calls writers.clear() after file.abort(), and why executeUpdate now takes a WriterSet. A test should check that an update batch followed by another write on the same table sees consistent index entries. It should also check that a statement failure that retries after an abort does not reuse the cleared writers' state, and that movedRows still counts relocated rows.